Extended HTML rendering today works only from raw source. The document is always parsed and then rendered inside a single step. A caller that already holds a parsed extraction, for example one that also needs the extraction's data for something else, has to parse the same source a second time just to get HTML. We want extended HTML to be producible from an existing extraction, with output identical to the source-based path.

Right now render_extended_html does three jobs in one body. It builds a names struct by hand from cfg's file, media and category namespaces, calls wt_extract, and, if that succeeds, runs an html_driver over the extraction. It then releases head, tail and next_pending, frees the extraction and strips placeholders from the region written after start. I'll split it at the extraction boundary. A new function takes a const extraction and covers the driver run, the releases and drop_placeholders. render_extended_html keeps parsing and freeing and calls into it. The namespace setup moves behind names_of(cfg), which I still need to check exists or add so it sets the same three fields.

The important details are about where state lives. start must be captured inside the new function, so placeholders are dropped only from what it writes. Ownership of the extraction stays with whoever parsed it, so the renderer must not free it. The existing failure rules still hold: a failed extract, a driver failure or out->failed all return 0. Tests should check that both entry points give byte-identical output, and that rendering into a buffer that already holds text leaves the earlier text alone.